Opening a large query for a report reads every row up front, so the interface stalls until the whole result is in. I want reports to start from the first rows and read the rest gradually. No other user may see a partial result, and a connection must never be closed while a statement is still live.

Today TADOConnection knows nothing about queries that are still reading. close() just resets m_backend and closes the database. Once a query can leave a prepared statement pending, the connection has to track it. A statement must not outlive its engine, so close() has to finish those reads first. Writes also need a way to drain them, so a pending read never sees the connection's own changes. I keep a plain vector of TADOQuery pointers with add and remove, plus a completePendingReads(). That loop takes the last entry each time and relies on completeRead() taking the query off the list, or closing it on failure. Otherwise the loop would spin, so that contract needs checking in the query code.

In close() I cannot let one failed read abort the shutdown. So I catch and ignore each failure there. The failing query has already closed itself, so no partial result looks complete. Tests should check a few things. Closing the connection with a read pending finishes or ends it. A failing read during close still lets the close complete. And a write first drains the pending reads, probably at the write paths, which still need a look.